A note window can crash while it is still being set up, because its event filter already receives events before the body editor exists and then uses it. Notes should build cleanly, and tests need a simple way to put plain text into a note's body.

Right now TNotiz::eventFilter starts sorting the event type into mouse and other events and goes on to handle it. Some branches probably end up touching Memo. The filter is installed on child widgets, and Qt can deliver events such as polish, show or resize to them while the constructor is still running. At that point Memo is still null. I could move the installEventFilter calls so they run after the body editor is created, but that ordering is fragile. An early return at the top of the filter, while Memo is null, covers every path with one check, and returning false passes those events on unchanged.

I am also adding a small public setter that calls Memo->setPlainText, so tests can fill a note without reaching into its internals. On the test side, cleanup should first collect the top-level TNotiz windows into QPointer guards and then delete them with qDeleteAll. That way, if deleting one note takes another with it, the guard for that note is already null and the later delete does nothing. A test should pin down that building a note does not crash and that text set through the setter shows up in the body.